When the CLI prints a time-based (TOTP) code, it gives no sign that the computer's clock might not be synchronised. A clock that drifts makes the code wrong. The user should see a warning on stderr when the system reports the clock unsynchronised. The code should still print and the command should still succeed.

Today command_code reads the code from the key. For an HOTP code it writes a note to std::cerr saying the counter moved on. For a TOTP code it says nothing. It then prints the zero-padded code, as text or JSON. A TOTP code depends on the host clock, so a machine whose clock follows no time source can hand out codes that the server rejects, and the user gets no hint why. The platform layer now offers clock_sync(), and I want to use it here through a clock_sync_state() helper. I will put the message in unsynchronised_clock_text, kept with the other texts.

I warn only on the unsynchronised state. An unknown answer stays silent, because a missing W32Time service or a failed adjtimex call proves nothing. The warning must never change the exit status, since many Linux machines without a time daemon report STA_UNSYNC for ever. The warning goes to stderr so the stdout and JSON output stay clean. A test should check three things: the code still prints when the clock reads as unsynchronised, HOTP never gets the clock warning, and unknown prints nothing.